The JPEG save path for image blocks has its own libjpeg compress loop, duplicating the shared row encoder that QImage saves use. Block saves should go through the shared encoder, so that 3-byte BGR and greyscale pixels get the same encoding, settings handling and error reporting.

Right now LxImageJPG::EncodeWith sets up its own jpeg_compress_struct. It picks 1 or 3 input components from IsGreyRamp, uses JCS_GRAYSCALE or JCS_EXT_BGR, walks a RowCursor from the top row down and writes in batches of kRowBatch. The shared EncodeWith in the row encoder always assumes 4-byte BGRX, because its settings struct cannot describe any other layout. That is the only thing stopping block saves from using it. So I'll add a pixel-layout field to JpegEncodeSettings with three cases: Bgrx, Bgr and Grey. It defaults to Bgrx so existing QImage callers keep their behaviour, and the encoder switches on it to set input_components and in_color_space.

Then LxImageJPG::Encode fills in the settings and calls EncodeJpegRows. The block stores its bottom row first, so I pass a pointer to the last stored row and a negative stride of -GetRowStride(). A zero height or null row pointer gives a null top. On failure, SetLastError carries the error string. The private EncodeWith declaration goes. Tests should check that the grey and colour block round-trips are unchanged, that the image is not flipped vertically, and that DPI is written correctly.